The printer status check only uses a plain-ASCII printer name, so it never shows whether the program handles a name with accented characters, which it opens by its UTF-16 name. A usable printer with such a name must still be accepted and not reported as deleted.

Today kPrinter is "PSR Ready check", which is pure ASCII. Any mismatch between how the harness creates the printer and how the program opens it by its UTF-16 name therefore goes unseen. I am adding é in both places, written as the byte \xe9 in a narrow string. How the harness registers and converts that name still needs a look. It probably goes through the ANSI code page, so the byte only means é if that page matches. I am changing the one shared name rather than adding a second printer. That way every existing step, such as the status changes and the deletion, also runs against the accented name.

The usable-printer check is too weak for this case. It requires a non-empty answer from pressReading and that the answer differs from each change's refusal. A program that fails to open the printer probably answers with the deleted message, and that text is not obviously among the change refusals. So the test must also assert that accepted differs from kDeleted. That pins down that the printer was opened, not just that some message appeared.